The silence gate is fast only at the portable level, because there its decision comes from a cheap bound on the sum of squares. When an SSE2, SSE3, SSE4 or AVX rms is installed, the gate falls back to computing the full rms for every frame. The gate at those levels should get the same shortcut, and its answer must stay exactly what the installed kernel's rms would give.

At present passesGate checks whether vectorOps.rms is generic::rms. If so it calls generic::rmsAtLeast, which bounds the single-chain sum with a vectorised sum of squares and only runs the chain when the bound leaves the answer open. Any other rms, including the SIMD kernels' forwarders, runs in full on every frame. The kernels compute sqrtf(sum) / sqrtf(n). Their sum is in a different order, and they round the root differently, so I cannot reuse generic::rmsAtLeast as it stands. Instead I make the bound generic: rmsAtLeastBy takes the rms to fall back on, a non-decreasing rmsOfSum, and a squares function. In this file I add isKernelRms, which recognises the four Forwarders<…>::rms pointers, and kernelRmsAtLeast. That function passes vectorOps.rms, the sqrt-over-sqrt form, and either sumOfSquaresAvx or sumOfSquaresSse2 depending on currentVectorOpsLevel(). These probably live in the newly included FrameLanes header.

The bound's reasoning covers any order of the sum, so it still holds. Where the bound does not settle the answer, the kernel decides: levels next to the rms, sums near overflow, NaN or infinite values, and lengths of zero or less. The tests need to run the existing frames against every level the processor supports. For each one they compare the gate with that kernel's own rms, and they check that the generic rms is not mistaken for a kernel rms.